The Context now carries shared transfers that run many requests over kept connections, but the concurrency tests build their contexts without them. Those tests should exercise that path, as the program does. Tear-down must still stop the test server promptly rather than wait on open connections.

The Concurrency fixture builds its Context from the ui, effects, workers and addresses, and leaves transfers null. Null here means no posters get requested, so these tests never reach the shared-connection path that main now sets up with MakeTransfers(workers). I create the transfers from ctx.workers, the same way main does, so the driver runs on those workers and Shutdown stops and joins it. There is a cost: the transfers keep connections open, so the portal server could hang on tear-down until they time out.

So in TearDown I shut the workers down first, then reset ctx_.transfers to close the kept connections, and only then reset portal_. The order matters. Dropping the transfers before Shutdown could pull them away from a driver that is still running. Dropping them after the portal would leave the server waiting on live connections. I follow the HostileReaders and Shell fixtures rather than PortalFixture's DropConnections helper, because this fixture never needs to drop connections in the middle of a test. A test should probably check that tear-down finishes quickly and that loads still settle correctly.